Now that users can pick units under Edit, Preferences (for example Celsius in place of Fahrenheit), the chart shows readings and normal-range limits in the chosen units, but the labels on the dashed limit lines and the hover text for a point still give a bare number. That number could be either unit. Both labels should name the unit in use. The hover value should be rounded like other readings, not in the old short-number style.

In MyChart::draw, each dashed limit line gets a label pushed into limitLabels with range.loText or range.hiText as it stands. MyChart::pointText builds the hover string from the series name, the date and time, and Plausibility::shortNumber(value). Nothing in either place names a unit. When values are converted, as with a temperature shown in °C after the switch, the label cannot be told apart from the original units. The legend probably names the unit already through ChartMath::legendText, since the new preferences test expects "Temperature (°C)" there. So the limit labels and the tooltip should get the unit the same way.

I'll pass both label strings through ChartMath::withUnit with the variable or series name. The helper then decides whether a unit applies, so with no preferences set nothing should change. For the tooltip I'll format the value with Units::trimmed at Units::kReadingDecimals. The hover value then rounds the same way as readings elsewhere, and a converted value like 38.5 shows cleanly. This needs the include for rules/units/Units.h. A test should check that a converted series shows the unit in the point text and the limit labels. It should also check that without preferences the text keeps no unit suffix.